When a file has no byte-order mark, one line that is not valid UTF-8 makes the reader treat the whole file as Windows-1252. That happens, for example, when a memo is pasted in from a Windows-1252 program or two exports are joined. Every correct "é" in the rest of the file then turns into "Ã©". A file with a UTF-8 mark over a few such lines also goes down a separate whole-file path.

The wanted behaviour is this. A file that is overwhelmingly UTF-8 keeps its UTF-8 lines. Only the stray lines are read as Windows-1252, and the caller learns how many there are and where the first one is, so it can warn. Files that are plainly not text, such as images or archives picked by mistake, should also be recognisable, so the user gets a clear message rather than garbage.

Today ReadFileLines scans the file once, and for an unmarked file it streams it in one of two encodings. It uses Encoding::Utf8 when the whole remainder is valid UTF-8 and Encoding::Western otherwise. So a single bad byte anywhere decides the encoding of every line. With a UTF-8 mark and invalid bytes, the code reads the whole file with ReadBytes and hands it to AnsiLineByLine instead of streaming. The cause is that the scan facts only carry a single ValidUtf8 flag, which says nothing about how the damage is spread across lines.

The remedy I want is per line. The scan counts the lines holding a high byte, how many of those are not valid UTF-8, and the first such line. A third streaming encoding, Utf8OrWestern, decodes each line as UTF-8 when it is valid and as Windows-1252 when not. Choosing the encoding moves into EncodedLines::EncodingFor, so ReadFileLines loses its special branch for a marked file and always streams. I prefer this to decoding the whole file twice and comparing, because the scan already walks the bytes, and the streaming reader already works line by line.

An unmarked file must not fall into the mixed mode too easily. A real Windows-1252 file can contain a line that happens to be valid UTF-8, such as an upper-case É followed by a no-break space. That line must stay Windows-1252 along with its neighbours. So the decision rests on the share of non-ASCII lines that are invalid, not on their mere presence. A file whose only non-ASCII content is bad is still Windows-1252 as a whole, and plain ASCII stays as it was. A UTF-8 mark overrides the share: the mark says UTF-8, so even three bad lines after one good line read per line.

The binary check sits alongside this. The scan looks at the first kSniffLength bytes after the mark, or characters for UTF-16. It flags a NUL, or control characters other than TAB, LF, FF and CR that make up more than a tenth. UTF-16 has edge cases. A UTF-16 mark over an odd number of bytes is not UTF-16, so it is read line by line, and its NUL must still flag it. A mark with nothing after it decodes as ANSI text, "ÿþ", and must not be flagged. Lines decoded outside the streaming path need a way to carry LooksBinary, so EncodedLines gains a constructor from a QStringList plus the facts.

EncodedLines must expose WesternLines, FirstWesternLine and LooksBinary for callers to warn with. The FileFacts fields need filling in the scan, where helpers such as FindHighByte and LineEnd keep the extra per-line walk cheap on mostly ASCII data. Callers of ReadFileLines probably want to surface the new counts, and that still needs a look.

The test should write real files into a QTemporaryDir, since the behaviour lives in the scan and stream path, and check the lines, the Western count, the first Western line and the binary flag for each case. The cases are:
- one stray line among many UTF-8 lines, with its 1-based position;
- the boundary, where nine valid lines to one bad line stay mixed and eight to one become Windows-1252 throughout;
- many bad lines;
- pure Windows-1252, including the line that is valid by chance;
- ASCII;
- the UTF-8 mark;
- NUL;
- real UTF-16;
- the odd-length UTF-16 mark;
- the bare mark.